Saturated stars come out of the star finder with radii that are far too small. The radius stops at or near the edge of the flat, clipped top, while the bright wings around it still sit well above the sky. As a result, removing the star or measuring its aperture flux leaves a ring of starlight behind. The wanted radius for a saturated star reaches out to where its wings actually meet the local background, up to a sensible limit. Faint stars sitting on those wings should still be found as separate stars and not swallowed by the bright one.

Right now a saturated star's radius is the larger of radius_of(image, x, y, fwhm, req) and run.half_width + 2. radius_of is the rule used for ordinary stars, and it probably stops where the radial profile stops falling. On a saturated star the profile is flat across the clipped top, so the rule ends there, and the half_width + 2 floor only pushes the radius just past the plateau. The wings of a bright star go on for tens of pixels above the sky, so the radius comes out far too small. That radius also sets the zone pushed into zones, and it feeds aperture_flux.

I want a separate rule for saturated stars only. First I fit a background plane with annulus_plane on an annulus from 50 to 56 pixels out. Then I build 1-pixel rings starting just outside the flat top (half_width + 1) and running out to 50 pixels. Each ring holds counted pixels with the fitted plane subtracted, and I walk outward until a ring's median drops below the pixel noise. Using the median keeps knots, neighbouring stars and bleed pixels from holding a ring up. Subtracting a fitted plane rather than a flat level matters when the star sits on a galaxy gradient. For the noise level I use local_noise. When that returns nothing positive, I fall back to the annulus spread. If the plane fit fails or no ring drops low enough, the radius is capped at 50, and rings with fewer than 4 pixels are skipped, which covers image edges. I don't reuse radius_of with a larger floor, because no floor tells me where the wings actually end.

The zone entry has to change as well. With the new radius, the zone would cover the whole wing region and drop any real faint star lying on it. So the zone circle shrinks to half_width + 3, which keeps only the flat top. The bounding box, padded by 3 on each side, still covers the bleed columns. The peak and background code stays as it is. aperture_flux now integrates out to the wider radius, so saturated fluxes will rise, and anything downstream that compares them probably needs a look.

A test should use the knotty galaxy fixture, which now keeps a star-free smooth image next to the full one. There the true wing extent can be measured as where the image minus smooth drops below the noise, and the radius should land close to that. The test should also check that the saturated star's radius is clearly larger than half_width + 2, that it never goes past 50, and that a faint star placed on the wings of a saturated one is still found.